The testbed's cloud lookup server can only be restarted in one step through the control file. There is no way to keep it down for a while and then bring it back on the same port, so a demo or test cannot see how the agent behaves while the cloud is unreachable and how it recovers afterwards. The HTTPS server also serves only a tiny file, too small for any download progress to show. I want "cloud stop" and "cloud start" control commands, with start reusing the old port, and a large downloadable file. Both should be listed in the usage text and the startup banner.

Today the control handler in Testbed knows "cloud restart". That command records the current port into cloud_options.port, stops the cloud server, and passes cloud.start(cloud_options) through the restart helper. The management server and the proxy follow a similar pattern, and the proxy already has separate stop and start verbs. The cloud does not, so the outage lasts only as long as the restart takes. I want the two halves of the restart available separately, which means the down period can be as long as the scenario needs.

The split follows the existing restart code. "cloud stop" saves cloud.port() into cloud_options.port before stopping, which is the same order the restart uses. After stop the server's own port is probably no longer meaningful, so the port has to be captured first. Stop returns true. "cloud start" reuses restart([&]{ return cloud.start(cloud_options); }), so reporting ok or failed works as it does for the other commands. Since the options keep the old port, the agent's configured endpoint stays valid. One edge case is "cloud start" sent before any stop. That would try to bind a second time, and I leave it to the start path to fail and report "failed". "cloud stats" counts since the server's last start, so stopping and starting resets it, as a restart already does. The usage text needs the two new verbs, and I re-wrap it across two lines.

For the download, the testbed library gets a function, large_download(), that returns 4 MiB of xorshift output. Bytes that do not repeat in any short period keep any compression or caching from shortening the transfer. serve_files registers it at /files/large.bin as application/octet-stream, beside hello.txt. The comment on serve_files and the banner line for the https server have to mention it too. Building the body once at startup costs a few megabytes of memory, which is acceptable for a testbed.

The tests can call testbed::large_download() to get the expected bytes. They should check that "http get" of large.bin saves the whole file identically every time, shows a " received" progress when run on a terminal, and prints only results when piped or run with --quiet. The cloud stop and start commands are probably best covered by a scenario that looks up files during the outage and again afterwards.